Today, a mass-action expansion that multiplies out huge sums can still cost a lot of work before it is refused, and the refusal message depends on which limit was hit. Such laws should be refused at the first oversized product with one "too many terms" message, so the converter can write the law as an unexpanded formula.

At present the expander has two separate limits. One is on how many terms an expansion may hold, and its message says it "would exceed 10000 terms". The other counts products of terms and reports "200000 products of terms". A sum raised to the 10th power trips the first limit. The square of a 715-term sum stays within the term limit and only trips the second. By my reckoning no mass-action law ever needs a single product of more than 4096 pairs of terms, so a check on each product's pair count can stop both cases at the first oversized product. It does not have to let work pile up to a running total first. A formula fallback for unmatched laws now exists, so this refusal no longer fails the model. It only means the law is kept unexpanded. That is why one plain "too many terms" reason is enough.

In this test, both huge-expansion cases should now look for "too many terms", and the comment should say why both stop early. The existing timing check should still pass comfortably. Elsewhere, refuse_expansion.xml no longer belongs among the refusals, so it moves to the list of models that now convert. I should also check whether any other test still looks for the old messages.